When a recording left without its index by a power cut fails to open, the window asks about repairing it every time it comes up, even after a reload and even after the user has said no. A recording repaired earlier is offered for repair again, which would make a second copy, instead of offering the copy that already exists. Declining leaves playback stuck at the failed file. The status line gives no file name while repairing, shows the full path afterwards, and says nothing when a repair fails. Ask once per recording per run, offer an existing copy, move on when declined, and name the file in the status.

Today the checks after a load store one boolean per path in `answers`: interrupted or not. The row menu always offers "repair", and `prOfferRepairOnOpenFailure` calls `ConfirmRepair` right away, inside the playback sequence's failure report, whenever an interrupted recording fails to open. Nothing records that the user was already asked, so every failure of that file asks again. Nothing looks for a copy that an earlier repair left beside the original, so a second repair is offered. When a check finishes late, the callback calls `playFrontOpenFailed()` even if playback has moved on to another file by then.

I want each check to find out two things: whether the file is interrupted and, if so, whether a repaired copy is already there. So `answers` maps to a small `Answer` struct holding `interrupted` and an optional `repairedCopy`. Both the batch checks and the on-demand check in `prOfferRepairOnOpenFailure` build it through one `CheckRecording` helper, so the two cannot disagree. The copy lookup uses the repair library's `ExistingRepairedCopy`. I still need to check that it names copies the same way `RepairRecording` writes them.

To ask only once I keep a `std::set` of paths in `RepairState` called `asked`. I deliberately keep it apart from `answers`, because `answers` belongs to one load and a reload replaces it, while the promise is "once per run". Picking the row menu item marks the path as asked too. The question also moves out of the failure report: it is queued to a new `prAskAboutInterrupted`, which first checks through `StandsAtFailed` that the sequence still has this path at its front and is Opening or Idle. If the user went elsewhere in the meantime, nothing pops up. The late-answer path uses the same guard before calling `playFrontOpenFailed()`. A repair question that cannot be acted on because another repair is running is not marked as asked, so it can come back next time. An existing-copy question is not blocked that way, since playing a copy needs no worker. When the file is declined, already asked, or can't be asked about yet, the file is passed over like one that played to its end: a status line names it and `NextClicked()` moves on. I do this only if playback is still at that file, because the modal question lets the world change.

Playing a copy goes through `prPlayRepairedCopy`. If the copy is a listed row, it acts like a double click on that row. If the original was opened on its own, the copy is opened the same way through the media dialog's file fields and `prLoadCatalogueFromDialog()`. The menu shows "play repaired copy" (`actPlayRepairedCopy`) in place of the repair action when a copy is known.

For the status line I add `ShowStatus`. It keeps the words whole, elides only the file name in the middle to fit the label width, and puts the full text in the tooltip. Repair progress, success and failure all go through it with just the file name. A cancelled repair now returns quietly, while a failed one leaves a status line as well as the message box. Because `ShowStatus` sets the label's tooltip, I clear that tooltip together with the text when a repair finishes. The new texts `kPlayRepairedCopyKey`, `kRepairedCopyThereKey`, `kPassedOverKey` and `kRepairFailedKey` need entries in the window texts header, which I include. `AskYesNo` now uses `kProgramName` as the dialog title, matching the window title.

Tests should pin down several things. The question is asked at most once per path, also across a reload. Declining advances to the next recording with the passed-over status. A recording with an existing copy offers that copy in both the menu and the question, and plays it. A check that finishes after playback has moved on does not disturb the file now playing. A long name is elided in the status while its tooltip holds the full text.